ThreadSanitizer builds report data races from inside FFmpeg's frame threading. FFmpeg hands frames between its threads through its own atomics, and ThreadSanitizer cannot see them. Under ThreadSanitizer, video encoding and decoding should run single-threaded so the reports point only at our own code. Normal builds should keep using every core.

Right now VideoEncoderChoice::Configure sets context.thread_count to 0 so FFmpeg counts the cores and the encoder can use slice or frame threads. StreamDecoder::Open does the same when asked for Threads::EveryCore. FFmpeg is not built with ThreadSanitizer, so the handoffs between its frame threads look unsynchronized to the sanitizer. The result is noise that hides real races in our code. I could special-case the sanitizer in each place, but both sites mean the same thing: "every core". So I'm using one shared constant, kEveryCoreThreadCount, defined next to StreamDecoder. It is 1 when __SANITIZE_THREAD__ is defined and 0 otherwise. The encoder file then includes media/StreamDecoder.h.

Normal builds behave exactly as before, and Threads::One keeps whatever it sets today. One thing still needs a look: __SANITIZE_THREAD__ is the GCC macro, and I should check whether Clang defines it or needs a __has_feature(thread_sanitizer) check instead. A test could assert that under ThreadSanitizer the opened encoder and the decoder opened with EveryCore both report thread_count 1, and that otherwise they get FFmpeg's automatic count.